The JSON output of the listing and of archive errors escapes every byte above 0x7E, treating names as Latin-1. So a UTF-8 name such as "é" comes out as mojibake and the original bytes of non-UTF-8 names are hard to recover. JSON output should carry UTF-8 names as real text and still keep the exact bytes of any name that is not valid UTF-8.

Right now JsonText escapes quote, backslash and any byte below 0x20 or above 0x7E as \u00XX, so each byte becomes the code point of the same value. A consumer decoding the JSON as UTF-8 then sees Latin-1 characters instead of the real name. I want JsonText to copy well-formed UTF-8 sequences through unchanged and to escape only the quote, the backslash, bytes below 0x20 and 0x7F. Each byte that does not begin a valid sequence becomes \ufffd, so the output is always valid UTF-8 JSON.

The validator has to reject overlong forms (leads 0xC0/0xC1 and too-small decoded points), surrogates, points above U+10FFFF and truncated sequences at the end. Because U+FFFD loses bytes, I'll add a JsonField helper that adds a "key_hex" member when the value is not UTF-8. The listing's archive and name fields and the open-error archive field then go through it. The Python test reads the file as UTF-8, accepts name_hex and falls back to encoding the name as UTF-8.